When a write to the data file is cut off partway, for example because the program is killed, the file is left with a journal that still has to be rolled back. Read-only looks at such a file then wrongly report it as "not a data file". They should say the file was left mid-write. The admin `check` command should undo the unfinished write, say that it did, and find every row as it was before. To keep this from regressing, tests need a reliable way to leave a real unfinished-write journal next to a fixture file.

The test support code can already open fixtures and run the admin tool through `RunAdmin`, which waits for the process to finish. Nothing can yet stop a writer in the middle of a transaction. Hand-crafting a journal file would not prove much: the point is to test how real SQLite rollback interacts with our read-only inspection and with `check`. Killing a writer after a fixed delay would be flaky. So I start the admin tool's `sql` command, found through the `QY_ADMIN` environment variable, with an insert large enough to keep it busy. It is a recursive CTE of up to 5000000 rows into MoneyRecord, each with a random hex remark, so the page cache probably spills into the file before any commit.

I poll the `-journal` file every millisecond until its first 8 bytes are the journal header magic. Only then has the transaction begun writing into the data file itself, so the journal really must be rolled back. At that point I kill the writer and confirm the journal is still there. The edge cases each fail with an explanatory message: the process does not start within 10 seconds; it exits on its own before the journal is caught, in which case I include its stderr; or 30 seconds pass. Once it has started, the writer is killed and reaped in every case so no stray process holds the file. I still need to check that `QFileInfo` is available in this file, since I use it for the final check.

The test built on this should pin down three things. `Schema::IsDataFile` fails with a message about the unfinished write and never with "不是青柚流水帐的数据文件". `check` exits 0 and reports that it undid the unfinished write. Afterwards the fixture's 6 money records are back and the journal is gone.